Copying a file or folder tree, and moving one across file systems (which falls back to a copy), runs as one blocking call. The caller learns nothing until it ends and has no way to stop it. For a large file or a big folder this can take minutes, during which a progress display stays frozen and a Cancel button does nothing. Callers should be able to follow the copy as bytes and entries are done, and to stop it part way, getting a clear "cancelled" result. Existing callers that do not care should see no change.

Today copyTree and moveTree hand the work down to copyEntry, copyFileInto and copyBytes, and none of them reports back. copyBytes asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. If that path fails, it falls back to a read/write loop. A single call can therefore move a gigabyte before control comes back. Even if I added a hook, it would fire too rarely to move a progress bar or to answer Cancel quickly.

I plan to pass an optional observer pointer down the whole chain. It has two questions to answer: bytesCopied(n) after each piece of data, and entryCopied() after each finished entry. Either one returning false means stop, and the copy then returns ECANCELED. This fits the existing convention that these helpers return 0 or an errno, so the error paths already in copyTree and moveTree carry the cancel without new plumbing. When an observer is present, copy_file_range gets pieces of 1 << 23 bytes, so progress moves in steps of about 8 MiB. Without one, the 1 << 30 request stays, so callers that pass nullptr keep today's behaviour. In the read/write fallback, I report once per read, after the whole buffer has been written, so the count never runs ahead of the data on disk.

Counting entries needs care so that nothing is counted twice. copyEntry recurses into itself for folder contents. I am splitting it: copyEntryOnly does the existing work, and copyEntry calls it and then asks entryCopied. That way every level of the recursion, including each folder after its contents and its mode and times, is counted once. In copyTree, the regular-file branch calls copyFileInto directly rather than copyEntry, so it has to ask entryCopied itself once the file is closed. The other branch goes through copyEntry and gets the question there. Symlinks are counted too, because they go through copyEntry as well.

On cancel, moveTree sees copyTree fail and returns before it removes the source. A cancelled move therefore leaves the source intact, which is what a user expects. I still need to look at what errorFromErrno makes of ECANCELED, so callers get a proper cancelled code rather than a generic failure. I also need to confirm that copyTree's failure path removes the partly written temporary file or folder. A cancel in the middle of a file leaves that temp file half-written, and it must never be renamed into place. Since renameNoReplace only runs when err is 0, that part holds.

The callers of copyTree and moveTree, and whatever header declares them and the observer interface, must change to the new signatures. The other call sites probably pass nullptr. The layer that runs the operation for the user then needs an observer that turns the counts into progress and checks a cancel flag.

Tests should pin down several things. A copy with nullptr behaves exactly as before. The byte counts reported for a file add up to its size, and for a file larger than 8 MiB they arrive in more than one call. entryCopied is called once per file, symlink and folder, including the top one. Returning false from bytesCopied mid-file, or from entryCopied mid-tree, gives a cancelled result, leaves no destination and no leftover temp entry, and for a cross-device move leaves the source untouched.